The goods list (Towary with their stock) is read in full whenever it is opened or re-sorted. Every row of every column is materialised at once. With a very large catalogue this is slow and uses a lot of memory, even though the grid only shows a screenful. The list should load quickly however many items there are, and read a row's values only when the row is actually shown. Counts, the cursor, sorting and lookup by key must behave as before. Items that share a sort value should keep a stable order by their key.

Today TowarySqlite::lista builds one SELECT through the static zapytanie helper. The helper joins Towary with Magazyn, adds "WHERE Towary.ID_Towaru > 0 AND" plus the search condition when there is one, and appends an ORDER BY made by porzadek. The ORDER BY's " ID_Towaru " is patched to " Towary.ID_Towaru " so it is unambiguous. The query is then opened with Query::open(), which materialises every row. That is the cost: for a long catalogue the whole table is stepped and copied into cells before the grid draws anything. The sort also gives no guarantee for rows with equal values, so their order can change between reopenings.

The Query layer now has openPaged with a PagedList description: SELECT columns, source, key expression, where, bound values, order column and direction. It reads only the keys in list order, sorted by the order column and then the key in the same direction. It fetches the other columns a page at a time by key. I use that here instead of adding some LIMIT/OFFSET variant. The paged query still gives exact counts and value() access by row, which the grid and printouts depend on. It also keeps no statement open across the event loop. So lista describes its parts rather than its SQL text. I split zapytanie into two constants, kKolumny for the column list and kZrodlo for the join, so wedlugKlucza can reuse them.

Some details need care. The where clause must keep the "Towary.ID_Towaru > 0" guard only when a condition exists, the same as zapytanie did, and its "?" placeholders must bind in the same order as wartosci. For the order column, a name outside kolumny falls back to Nazwa, as porzadek did. ID_Towaru has to become the qualified key, because it is ambiguous in the join. wedlugKlucza no longer needs an ORDER BY. It keeps the "> 0" guard together with the key match. A paged Query throws on setValue, so any caller that edits rows of this list in memory probably needs a look. So does the lista interface comment, which now says the list is paged and tie-broken by key.

Tests should check several things. A list longer than one page of kPageRows returns the same rows and order as a full read. Rows with equal Nazwa come out in key order, reversed when descending. Search with and without an ID match binds correctly. Sorting by ID_Towaru works, and an unknown column sorts by Nazwa. wedlugKlucza returns the item with its Stan, or an empty Towar when there is none.